In the slip entry, slip line query, stocktake and employee commission windows, a grid opens with columns that do not fit the window. A long goods name can push figures such as 零售价, 数量, 金额 and 盘点时间 behind a horizontal scroll bar. At the size these windows open with, every column should be in sight side by side, so the figures can be read without scrolling.

Today readOnlyRows(QTableView*) sets whole-row single selection and stretches the last header section. It never sizes the columns, so they keep their default widths, and the FooterGrid overload simply forwards to the same setup. I want a reusable fitColumns(QTableView*) that sizes columns to their contents and caps each one at roughly 28 digit widths, never less than 160 pixels. That way a long goods name cannot take over the width. Sizing has to run again whenever the model resets or gains rows, because these grids fill after they are built, so I hook modelReset and rowsInserted and also fit once right away. If the view has no model yet, fitColumns returns early. Callers should therefore call it after setModel. The found-goods view in the slip entry form and the commission grid in the employee form need explicit calls to it.

For FooterGrid, resizing the inner view to contents would ignore the footer's sums. So the FooterGrid overload keeps only the selection setup and asks the grid to fit its columns itself, through setColumnsFitContents. That call still needs checking in FooterGrid. The shared selection code moves into an anonymous-namespace helper so both overloads can use it. A test should open each window, load rows and check that the sum of column widths is no more than the viewport width.